The test phone for the page fetcher can only serve pages or stall. That leaves two behaviours untested. One is a chunked body that never ends: the fetcher should give up at its page-size limit, drop the connection and never hold much more than the limit in memory. The other is a body whose gzip or deflate content encoding fails to decode, which should produce an error that says why.

Today FakePhone has two modes. Serve answers with the configured pages, status, reason and content type. Stall never answers. Neither can send a body with no declared length, and neither can send a response whose headers and body I write by hand. I need a mode that writes an unbounded chunked body as fast as the client reads it. A fixed oversized page would not do, because the point is a stream with no end, where only the fetcher's limit stops the transfer. I also need a Raw mode that sends a caller-supplied byte string as-is. That lets a test claim a gzip or deflate Content-Encoding over garbage, which the normal Serve path can't be made to produce.

For the endless mode the phone must report two things: how many body bytes it has written, and whether the client hung up. Writing happens in a feedEndless helper fed by the socket, counting into m_endlessBytes and setting m_hungUp when the peer disconnects. The test then checks that the fetcher errors with the page-too-large message and that the phone sees the hangup. It also checks that bytes sent exceed the limit by no more than socket buffers can hold, and that peak resident memory grows only a bounded amount.